The auth DTO decoder source does not match the project's formatter output. The include block lacks a blank line after the own header, and the LoginResponseDTO record decoder is wrapped in a deep, awkward indentation. Reformat it to the formatter's current style so formatting checks pass and later diffs stay clean.

The login DTO decoder currently puts the project include for the JSON record helpers directly under its own header. It also passes the field list to decodeRecord aligned far to the right, so required<&LoginResponseDTO::accessToken>("access_token") has to break across two lines. That is the old formatter output. The current style keeps the file's own header apart from the other includes and breaks the call differently. This file's layout comes from the same formatter as the sibling decoders, and they are being reformatted together. No behaviour should change. The decoder still requires "access_token" and treats "email" as optional.

I leave TwoFactorRequiredDTO and the other decoders in this file as they are, unless the formatter itself touches them. Every change here is whitespace. Tests only need to show that decoding gives the same results as before. A formatting check over the tree is the real guard.